Rectangle-drawing and redraw calls each take four loose coordinates, and overlap tests take eight. Corners are easy to misorder, and a rectangle cannot be passed around as one value. Callers should pass a single rectangle value wherever a rectangle is meant, with unchanged behaviour.

At present fill_rect, frame_rect and redraw_rect each take x0, y0, x1, y1 as four separate ints. rects_overlap takes eight, and the clip rectangle has its own ClipRect type. So code like description_meets unpacks clip.x0 through clip.y1 just to hand them back. I plan to fold these into one rectangle type, Rect, used for the canvas clip too. The drawing calls will take it with brace initialisation, so call sites such as redraw_rect({0, 0, BOARD_RIGHT, BOARD_BOTTOM}) keep their coordinate order. In this file that means the preview ground fill, the preview's redraw of its rectangle and the full-board redraw after writing the Gerber set.

Adding overloads next to the old signatures would leave two styles side by side, so I am changing every caller at once. That includes the grid tests' reference_redraw, which saves and restores canvas.clip_rect and builds a clip value. The corner order stays exactly as each caller writes it, and nothing normalises it. The existing redraw tests, with their clipped and off-board rectangles, should still match picture for picture.